When a tab's first page has no title of its own, such as a text file, a picture or a data: page, the engine reports no title change at all. The tab keeps its earlier name instead of showing the page's address. Once such a page has loaded, the tab should be named by its address, just as an untitled page is after a title change.

Today TURLFrm::OnLoadFinished sets m_Complete and sends IPC_DownloadComplete. An untitled page that does report a title change gets named by its address through OnTitleChanged. A first page that never reports one never reaches that path, so the tab keeps whatever name it had. The frame can't see the page's current title, so I'll add a Title() accessor to IPageView, have TWebPageView forward it to the browser, and give TFakePage a title field. That field defaults to a non-empty value so existing tests don't suddenly get extra title events.

At load finish, if the trimmed title is empty and the address isn't, I'll call OnTitleChanged("") before DownloadComplete. Doing it at that point means the tab hears its name before it hears the load is complete. The empty-address guard probably keeps us from naming a tab after nothing. Reusing OnTitleChanged keeps the naming rules in one place, so a blank page probably still keeps the tab's own name, though that needs a look. A titled page must only produce DownloadComplete. The unit test should pin down both cases and the event order. A display-based navigation test should cover a real untitled page loaded as a tab's first page.